The tests for the file lane repeat the same steps in several places. One sequence connects to a receiving lane, sends an offer and checks that it is accepted. Another swaps a prepared receive's checkpoint record for a directory so that every later checkpoint fails. Each copy differs a little: one sabotage step also leaves a file inside the directory and another does not, and the accept checks use different assertion styles. I want each of these steps written once and used everywhere, so the fault and the handshake mean the same thing in every test that relies on them.

Right now the TricklingSender fixture has an offer_accepted member. It prepares a receive through tavrin_v2_file_lane_prepare_receive, connects with connect_loopback, sends offer_frame(id, kToken, content), reads a status and expects state 4 before returning the socket. The drain test in EarlyEndingReceiver runs the same connect, offer and read-status sequence inline, but with ASSERT_TRUE and ASSERT_EQ. It cannot reuse the fixture method because it is a plain TEST with its own receiver and port. The sabotage of the checkpoint record shows the same drift. TheSenderRecordsTheReceiversOwnOutcome unlinks the record, creates a directory in its place and writes a "keep" file inside. The drain test only unlinks and creates the directory.

The handshake does not depend on the fixture. It needs only a port, an id and the content. So I'll pull it out as a free function, offer_accepted_raw(port, id, content), that returns the connected fd. The fixture's offer_accepted keeps its prepare_receive call and then delegates to it. The drain test calls it with its own port. I'm keeping prepare_receive outside the helper because both EarlyEndingReceiver tests prepare with their own ReceiveSpec and then change the checkpoint before offering. Folding prepare into the helper would leave no room for that step.

For the fault I'll add break_checkpoints, which takes the destination path and derives the record as destination + ".tavrin-part.checkpoint". Passing the destination rather than the record path keeps the naming convention in one spot. Callers already have dir.file(id + ".out") on hand. The outcome test's cleanup still needs the record path for remove_all, so it builds dir.file(id + ".out.tavrin-part.checkpoint") inline now that the local `record` variable is gone. That is the one remaining place the suffix is spelled out. I'll leave it there rather than add a third helper for a single line.

The helpers use gtest assertions in a way that needs care. break_checkpoints returns void, so ASSERT_* works inside it, but a failure only returns from the helper and the test body carries on. offer_accepted_raw returns an int, so it has to use EXPECT_*. For the drain test this is weaker than the ASSERTs it has today: if the offer isn't accepted, the test goes on to send the body and reports later, confusing failures. I accept that for a test helper. The first EXPECT failure still names the cause. The drain test keeps its `fl::Status status;` declaration because it probably reads a status again after draining. I should confirm that variable is still used later so no unused-variable warning appears.

With the shared helper, the drain test's checkpoint directory now gets a "keep" file too, so the two tests set up the same fault. A non-empty directory seems a more robust way to make checkpoint writes fail, since an empty directory might be replaced by a rename or removed by an rmdir-style cleanup. The outcome test already uses remove_all for cleanup, which handles the file. The drain test does no removal of the directory, and I need to check that it doesn't depend on the directory being empty afterwards.

No behaviour of the lane changes, so the tests themselves are the check. TricklingSender cases should still pass through offer_accepted. Both EarlyEndingReceiver tests should keep their expectations: the sender's recorded state, result and committed offset should match the receiver's under kCheckpointFails, and the receiver should still drain the body for one IO timeout when checkpoints are broken. Running the whole file confirms the refactor kept the handshake and the fault the same.